Conversions can now keep the old archive beside the new one (--keep), and the report writes those archives with the status "kept" and adds a "kept" count to its totals lines. The report summary does not know about this. It refuses any archive line whose status is "kept", and it leaves kept archives out of what a totals line accounts for. So a report from a --keep run cannot be summarised, or it is summarised wrongly. Kept archives should be counted as conversions and shown on their own in the summary. Reports from runs without --keep should summarise exactly as they do now.

Right now the summary reader accepts three archive statuses. "converted" needs no detail field, "failed" needs "step", and "left" needs "reason". Any other status is refused. KindCounts::Add counts converted archives and adds their old and new sizes to bytes_before and bytes_after. ReportSummary::Keep tracks how often each key was converted, again by comparing the status with "converted". A totals line must carry converted, failed and left, and the sum of those three goes into file->accounted. A "kept" archive line therefore gets refused outright. A totals line that carries "kept" gets through, but its kept archives drop out of the accounted sum, so the archive lines and the totals would no longer agree.

A kept archive is a conversion: a new archive was made, only beside the old one instead of in its place. For the summary I treat "kept" as a flavour of "converted". I add one small helper, IsConverted, which is true for either status. I use it where the code now asks "was a new archive made": when deciding whether an archive line needs a detail field, and in both places in Keep that set or bump latest.converted. That keeps the repeated-key logic consistent. A key converted once normally and once with --keep counts as converted twice.

For the counts I add a separate kept field to KindCounts instead of folding kept into converted. The user probably wants to see how many originals are still on disk. Both kinds still add to bytes_before and bytes_after, because each one produced a new archive of a known size. In Text, the "N kept, " part appears only when kept is above zero. A run without --keep then prints exactly the line it printed before, so anything comparing that output, tests or scripts, stays unaffected. I considered always printing "0 kept", but that changes every existing summary for no gain.

On totals lines, "kept" has to be optional. Reports written before --keep existed have no such field, and they must still be accepted. So kept defaults to zero and is read with CountField only when the key is present. If the key is there but is not a valid count, the line is refused, just as a bad converted count is. The accounted sum then becomes converted + kept + failed + left. This relies on the writer counting kept archives separately from converted ones in the totals. The writer test expects one kept and one converted there, which fits.

Nested totals go through the same parsing. The writer's nested object seems to carry converted, failed and left only. The optional read handles a missing kept field there without trouble.

Tests should cover several cases. A report holding a "kept" archive line must be accepted and counted under kept with its sizes. A totals line with "kept" must balance the accounted count. A totals line without it must still parse. The summary text must name kept only when there are some. A key seen once converted and once kept should end up with a conversion count of two. A totals line whose "kept" is not a count must be refused.